Mutating git actions such as adding a remote, checking out, committing or stashing can currently run at the same time against the same working folder and trip over each other. Writes should take turns, so overlapping requests finish one after another instead of failing or corrupting state.

Right now GitRemoteAdd resolves its folder through WorkFolder, which only resolves the folder and returns a refusal reply when it can't. Nothing stops a second writer from entering AddOrUpdateRemote while another write is still running in the same repository. The same pattern appears in the add, commit, checkout, stash, reset, restore and merge handlers. I want a stack-scoped turn object that a write-aware variant, WriteFolder, fills in while resolving the folder. Holding it as a local lets the turn span the whole RunFlow call, and it is released on every return path, including the early refusal. Read-only handlers such as merge state keep using WorkFolder, so readers are not queued behind writers.

GitClone currently fills request.clean_url by calling the Python _strip_token_from_url helper. I am dropping that assignment, which probably means the clone flow now derives the sanitized URL itself. I still need to check CloneRequest and CloneRepo to confirm nothing reads an empty field.

Tests should pin three things. Two overlapping remote-add calls must run one after the other. A refused request must not leave the turn held. Clone output and errors must still hide any token in the URL.